On the desktop simulation, a command that is recorded instead of run but is not a network tool, such as the clock's "date" or "hwclock", always answers 0 with no output. The scenario's "exit" and "output" overrides should apply to those commands too, so that clock failures and clock output can be simulated.

Today the scenario's "exit" and "output" entries replace the simulated exit code and standard output of a command, matched either by its whole command line or by its program's name. The comment on RecordedCommandAnswer says that commands outside the network tools answer 0 with no output, so the override lookup probably only happens inside the network-tool branch. That leaves a clock failure or an unusual "date" output impossible to simulate. I want the overrides consulted for any recorded command, before the 0-with-no-output fallback. I do not want to add a separate clock section to the scenario, because "exit" and "output" already have the right shape, and keying by program name covers "hwclock" directly.

Edge cases I need to respect: a whole-command-line match should probably still win over a program-name match, and commands the scenario does not mention must keep answering 0 with no output. The header comments need updating, and the implementation of RecordedCommandAnswer still needs a look. Tests should cover three cases: an "exit" override on "hwclock", an "output" override on "date", and an unnamed non-network command that still answers 0 with empty output.